On newer Windows, the sharing manager is built again when a new network name is written during a start. If that rebuild fails, for example because the sharing service's class is not registered, the start must still behave like any other sharing failure. The user sees the ICS box and the start box with the real error code. The hosted network stays running and the window shows it as started. Nothing is left shared. A later start, still without a manager, must report the same thing again rather than crash or go quiet.

The start-stop tests already cover a sharing failure on newer Windows. In that case the network stays started, the controls show started, and both boxes appear. But a start that changes the SSID re-creates the ICS manager around the write of the new name, and no test covers what happens when that re-creation fails. Start-up is also moving to tolerate a missing manager, so the code has to handle a manager pointer that may be absent at start time. I want this case to go through the existing sharing-failure path, not through a separate early return. That way the user gets the familiar pair of messages, and the service state matches the other sharing failures. The error code should be the one CoCreateInstance gave, 80040154, not a generic code.

For the test, I arm a persistent CoCreateInstance fault with 0x80040154, type "Bakery" into the SSID field, and click Start. I then check the exact two box texts and the log line. I also check that the service is active, the controls show started, m_bIcsActive is false, and Ethernet's sharing side is Off. The edge case is the second start after a stop. The manager is still missing and the fault persists, so that start must give the same two boxes again. That means the start path should probably try to create the manager again, or report the stored failure, rather than dereference a null manager.